The tool schema for setting a budget (definir_presupuesto) leaves out "moneda", "tasa" and "recibido", even though the call reads them. Because of that, recording income paid in a foreign currency, and the exchange rate for it, only works when the model happens to guess those key names. The schema should declare every key the call reads, each with a description that says what it holds. The test that currently pins the gap down should instead require that every key is declared.

Today the catalog test for definir_presupuesto checks that "moneda", "tasa" and "recibido" are absent from the schema's properties, and it expects exactly 12 properties. In effect it locks in the gap: the registry reads those keys, but nothing tells the model they exist or what they mean. I'm adding the three to the tool definition as strings. Each gets a description: moneda is the currency code, with «DOP» going back to pesos; tasa is how many pesos each unit is worth, written the way the person says it; recibido is the pesos that actually came in. I'm not reworking how the registry reads them, because it already reads them; only the schema leaves them out.

The test should cover more than the three new keys. I want it to walk the full list of keys the call reads: ciclo, ingreso, variables, imprevistos, ahorro, fijo, monto, dia, quitar_fijo, tarjeta, dia_corte, dia_pago, moneda, tasa and recibido. For each key it should check that the property exists, that its type is "string", and that it has either an enum or a non-empty description. It should also check that the property count equals the list's length, so extra or missing keys show up. Finally, it should check that moneda's description mentions DOP, because that is how the model learns to switch back to pesos.